Changing the display scale on the settings page only takes effect the next time the program starts. The scale should apply right away. The window gets rebuilt to do that, and the canvas state and everything else from the old window should carry over into the new one rather than start from the resource defaults.

Right now BuildControls always creates the canvas from the bundled resource, ResourceBytes(kDravelObject1Properties), so any new window starts with a default canvas. Qt reads the scale factor only before QApplication exists. That means applying a new 显示比例 requires ending the application and building a fresh window, and the old window's canvas properties have to reach the new one. I'll give BuildControls a QByteArray of canvas properties. The constructor passes carry->canvas_properties when a WindowCarry is present and an empty array otherwise. An empty array means fall back to the resource, so a normal start behaves exactly as before.

I'm choosing to pass the bytes in at construction instead of building with the defaults and then overwriting them. That way the canvas is created from the right properties in one step. Still to check: how the carry gets filled, whether a saved canvas could legitimately come back empty, and whether CarryInto also touches the canvas. A test should confirm that a carried canvas appears in the new window and that a start without a carry still gets the default canvas. The null-canvas check that reports kStartWindowLoadFailed stays as it is, so malformed carried bytes would probably land there.